Parsing the voice's settings texts takes its decimal separator from a field on the voice itself. This couples number parsing to document state, so whoever renders, builds or benchmarks has no control over how the texts are read. The separator should be chosen by the caller at every entry point: the CLI, shard builds, tests and benchmarks. Behaviour must not change for documents written with '.'.

Today `read_synthesis_settings(const Voice&)` reads `voice.decimalSeparator` and passes it to `parse_number` for the sampling frequency and the other settings. `prepare_render` calls it the same way. So the separator is hidden state carried by the voice, and the tests switch it by writing to `voice.decimalSeparator`. I want the separator passed in explicitly as a `char decimalSeparator`, on `read_synthesis_settings` and on `prepare_render`. I put it before `batches` in `prepare_render` so the optional `claim` callback stays last. The body then uses the argument in place of the field. It would be tempting to keep a default of '.', but a default would hide callers that ought to pass the user's separator.

Every caller has to be updated. The CLI probably passes `kCliDecimalSeparator`, and shard builds take it from `run_.decimal_separator()`. `read_document` also takes the separator now. In this benchmark file I pass '.' both to `read_document` and to `read_synthesis_settings`, because the bench documents are probably written with a dot. The settings test should show that the same texts give different results depending on the separator argument. With ',' the duration "0,25" should give 2 samples, and the tie-rounding and overflow refusals should still hold.